Clearing business data from the data-initialisation screen runs in a single transaction on the caller's thread. The operator gets no sign of how far it has come, the window freezes while it works, and once it has started it cannot be stopped. The deletion should report its progress and be able to run on a thread of its own. If the operator cancels partway through, nothing at all should be deleted, and the operator should be told so.

Today DataInit::Run asks its question and then opens a Transaction on Db::main(). It walks statements(): group 0 always runs, and any other group runs only when its index is in parts. Each statement either restarts an autonumber or executes plain SQL, and a commit follows at the end. A DbError becomes "删除失败(…)" and Failed. I want to keep the question on the calling thread, because Prompt belongs to the window. So before any work starts I gather the chosen statements into a flat list. That gives a known total, and progress can be told as n*100/size before each statement. The database work itself, meaning the Db::main() lookup, the transaction and the commit, goes into a lambda handed to RunWork with the caller's WorkRunner. That way the connection is probably taken on whichever thread the runner picks. Both new parameters default to empty, so existing callers keep working.

A progress function that throws OperationCancelled unwinds through the transaction without a commit, which should roll it back. The catch must come before DbError, say "已取消，数据没有删除" and return Declined. The goods importer's partial-import behaviour does not fit here, because this must be all or nothing. The test should cancel after the first report, both inline and with RunOffThread, and check that djm and goods still hold their rows.